The incoming-call and call screens never show the caller's picture, because no contacts store is connected to the picture loader. The phone's own contacts should supply the picture, so a known caller with a photo appears with it. Unused leftovers here should also go.

Right now `Context::contacts` is a bare `gfx::ContactPictures*`, and its comment says that when it is none there are no pictures. Nothing in the phone build gives it a store, so every call shows without a photo. I plan a small adapter over `Platform::contacts()`. It looks up the contact with `find(ContactMatch(kind), key)`. If there is no match or `has_picture` is false it returns nullopt, otherwise it returns the picture for that contact id. `Context` owns it through a new unique_ptr. I keep the raw `contacts` pointer so the loader still reads one place and a test can still plug in its own store. I still need to check where the context is built and make sure the pointer gets set there.

A test should cover three cases: an unknown key, a match without a picture (both give nullopt), and a match with a picture (returns its bytes). While I am in this file I drop `kDialogClass` and `shortcut_host_path`. Probably nothing calls them any more; the compiler will confirm that.